Today the generation benchmark reports only wall-clock time and the size of the output file. Those times move with however busy the machine is, so a slowdown in our code can be masked by a quieter run, or invented by a noisier one. I want each generation benchmark to also give its time relative to a fixed yardstick measured in the same run, and to report how much memory the program used at its peak. The real airports should also be benchmarked in a stable order, so that each one keeps the same number from run to run and results can be compared.

Right now the benchmark runs the generation once per iteration on the largest synthetic network and on every converted groundnet airport. Before each run it restores the input network. It records only the size of the TMS file that results. The iteration time that Google Benchmark reports includes the restore write. It also depends on whatever else the machine is doing, so comparing two runs tells me little. There is a new printf-floor header that prints the largest network's listing with a bare snprintf into a memory buffer. It exists so that whole-program benchmarks can be expressed as a multiple of it, measured in the same process. This benchmark should use it.

I'll keep one PrintfFloor in the Workspace singleton. Its constructor writes FLOOR.BGR and reads the network once. In RunGeneration I time each RunProgram call on its own with steady_clock, leaving the WriteAll restore outside the timed span. That way the ratio covers only the program. I take the median of those times rather than the mean, because one slow outlier should not move the ratio. Then I divide the median by floor.Seconds(), which is itself a median of nine prints. I call Seconds() after the loop, so the floor is measured right after the runs it scales. That matches what the counter comment promises. An alternative is to measure the floor once, in the workspace constructor. That is cheaper, but it would drift away from the conditions of later benchmarks, which defeats the purpose. For the median, nth_element on the vector is enough, and I don't need a full sort.

For peak memory I'll report LastPeakKilobytes() from the support code as "peak_kb". It presumably holds the peak of the last RunProgram child, and after the loop that is the final iteration. I still need to check that it is filled by RunProgram and measures the child, not the benchmark process.

Numbering matters for airports. The directory_iterator order is unspecified, and the registration order depends on the airports vector. So I collect the paths into a vector and sort them before converting, and each airport keeps the same position across runs and machines. A missing directory still yields an empty list through the error_code overload.

The polygon file builder for the largest network also belongs with the network generator. The output checks are going to need the identical 100 aprons and 500 light strings. So I'm moving it there as LargestPolygonText and calling it from here, with no change to its contents. Then the benchmark and the checks cannot drift apart.

Edge cases: if the state loop somehow runs zero iterations, times is empty and indexing the median would be out of bounds. Benchmark always runs at least one iteration, but it is worth keeping in mind. Cast the midpoint for the iterator arithmetic. The floor buffer is 4 MiB, and Line clamps at_ so that an overlong listing truncates rather than overflows. A check for this should confirm that x_floor is positive and finite and that peak_kb is nonzero for the largest network. It should also confirm that two runs list the airports in the same sorted order, and that the PLY text is byte-for-byte what the old local function produced.